Every convolution on the complex paths writes each picture row of the image grid back to memory after its inverse row transform, only to read it again once to extract the output. For the luma-chroma path there is even a separate pass over the whole grid that transforms rows back without extracting anything. That write-back costs memory bandwidth on large images. I want the output extracted without writing the grid back. Saved copies of the image grid must still hold the convolution result in the picture's rows, as the save functions promise.

Today `convolve_complex` runs three stages per component: `insert_forward`, `convolve_columns`, then `inverse_extract`. The last one calls the inverse row transform in place on each picture row of `work_grid` and, when `output_image` is set, extracts it. In the luma-chroma case `output_image` is null, so that stage is a full pass over memory whose only job is to leave transformed-back rows in the grid. The grid is then swapped into the Y, C1 or C2 store for the final extract. So the grid ends up holding spatial rows, and `save_image_grid` simply copies it.

I want the inverse to run in a small per-band buffer: copy a grid row into it, transform, extract, and never touch the grid again. Once that is done, a grid's picture rows are left as spectra, and something has to remember that. The natural place is a per-buffer flag array parallel to `complex_buffers`, called `rows_pending`. The convolution sets it on the image grid after the column pass. When the luma-chroma path swaps the grid with a store, the flag is swapped too, so pending state follows the memory and not the slot. `set_PSF_2D_complex` reuses the image grid to build the PSF spectrum, so it clears the flag there, and `free_complex_buffers` clears every flag along with the pointers.

In the non-luma-chroma branch, `inverse_extract` now runs only with `output_image` set. The luma-chroma branch skips the stage entirely and relies on the final extract, which presumably now reads transformed lines from the stores; that side still needs to be checked. The alternative of keeping an in-place inverse and only avoiding the extra yc pass would still write every row back. Leaving the grid untouched is the point.

The save path is where the old promise could break. `save_image_grid` copies the grid, and if `rows_pending[1]` is set and this is not the FFTW path, it applies the inverse row transforms to the copy. It uses `fftc4_un` or `fftc8_un` according to the sample size, starting at `y_offset`. The grid itself stays as spectra, so repeated saves agree. I need to confirm that the bounds `transform_back_rows` uses (`psf_height` rows of `padded_width`) cover exactly the picture rows that the extract walks (`source_image->height` rows of `band_width`). I also need to confirm the band buffer is aligned like the grids, so the same plans apply; `band_lines` allocates it page-aligned for that reason. If that allocation fails, `band_lines` sets `FFT_ERR_MEMORY`. I should check that `run_stage` turns this into a failure. The header comment on the save functions also has to say that margin rows hold intermediate spectra.

Tests should pin down several things. Convolved output must be unchanged for single and double complex, with and without luma-chroma. A grid saved after a convolution must equal the old in-place result on the picture rows, and a second save must match the first. A save after only setting a PSF must not be inverse-transformed. Clearing buffers must reset the pending state.